The C++ sources are wrapped inconsistently. Some signatures and expressions break well before the line limit, others run past it, and template headers and include order vary from file to file. I want every file in one consistent, tool-enforced style, so reviews show real changes instead of whitespace churn and nobody has to hand-wrap code again. Behaviour must not change at all: this is a formatting-only pass over the whole tree.

In this file, `judged_references` and `by_name_calls_agree` have parameter lists broken early, at roughly 100 columns, even though they would fit on fewer lines. Meanwhile the `bind_arguments` line in `bind_by_name` and the `out.dropped` assignment in `judge_param` run past what the rest of the code uses as its width. Other files have the same mixed state. There are one-line `template <class IO>` definitions in the serialization code, and `<variant>` is out of alphabetical order among the includes. The cause is plain: the code has been wrapped by hand, with no single limit.

Rather than fix only the worst lines by hand, I will run the formatter over the whole tree with one configuration. As far as I can tell from the new wrapping, that means a column limit of probably 120, template declarations always on their own line, and sorted includes. It will rejoin the early-wrapped signatures and split the overlong ones. Doing every file at once keeps later changes free of incidental reflow. Splitting the pass by file would just spread the churn across many changes.

Nothing semantic may move. I need to watch that long string literals, such as the test fixtures in the driver and merge tests, are only rewrapped at the `+` operators and never split inside a literal. Sorting includes is only safe if no header depends on include order, so that needs a look. The existing tests should still pass untouched. Beyond that, a formatting check should report no differences across the tree.